The CSV encoding check in `csv_yazici` builds each file by driving the writer row by row on an open output file. Instead it should exercise the public, source-driven export path, so the test covers what callers actually use, for every encoding and the `;` / CRLF format.

Today the test opens a `disari::CikisDosyasi` on the target path for each entry in `csv_beklenen()`. It wraps that file in a `CsvYazici` with the given encoding, `;` separator and `"\r\n"`, pushes all of `CSV_SATIRLAR` with `satirlar`, and closes the file. That checks the low-level writer, but not the export path callers take, where rows come from a `SatirKaynagi` and `csv_aktar` writes the whole file to a path. To test that path I build a source whose generator starts at index 1 and yields one row per call as a `SatirPartisi`, returning `nullopt` once the rows run out. The row count is size minus one and the header is `CSV_SATIRLAR.front()`. So the first row is treated as the header, not as data. This assumes the expected bytes from `csv_beklenen()` still start with that header row, which probably holds since the same rows are written.

The target path goes through `yol_metni` because `csv_aktar` takes a text path. I keep the inner scope, so the export is finished before the file is read back with `ifstream`. Reading back and comparing bytes stays as it is. It should still pin the exact output for each encoding, including the line endings and how the header is written. If `CSV_SATIRLAR` were empty, `front()` would be invalid, but the table is a fixed constant.